Protocol tests cannot check the debug messages a parser logs, such as "could not get creature with id …" when a creature is missing. Debug output is dropped by the logger, so a parser could stop logging, or log the wrong name, unnoticed. Tests need to capture and compare these lines.

The test helper header has a guard that holds a test to the warnings and errors it declares. Debug lines never reach it because the logger drops them, so the creature-update tests can only assert on events, not on the diagnostic a parser emits for an unknown id. The core logging code is getting a hook, in core/logtap.h, that sees every message with its level, debug included. I want a small RAII class that installs that hook on construction, keeps the lines at one chosen level (debug by default), and clears the hook in its destructor. Copying is deleted because the hook captures `this`.

Trace forms append a location after a newline, so I keep only the text before the first '\n' to get stable strings. The class has one method, take(), which returns the lines since the last call and empties the buffer, so a test can reset before feeding a message. In the tests, each missing-creature opcode should yield exactly one line naming its parser and the id, and a known creature should log nothing.